Several test files each carry their own copy of a helper that collects scene items of a given type. Those copies can drift apart, and a new undo test also needs the helper. The wanted outcome is one shared version that the binding, editing and undo tests all use.

The sheet helper header defines a template, sheet::itemsOf<T>. It walks scene->items(), matches item->type() against T::Type and static-casts each match. Another test file has a hand-written diagramItems() that does the same thing for DiagramItem only. A third user, the undo tests, is on the way, so I want one definition in a common test-helpers header under a tst namespace.

I'll keep the header's doc comment accurate by adding undo tests to its list of users. Inside namespace sheet I'll add a using-declaration for tst::itemsOf. That way existing callers that write sheet::itemsOf<...> keep compiling, so I don't have to rewrite every call site. The other file drops its local diagramItems() and calls tst::itemsOf<DiagramItem> directly. The shared version has to keep the same type()-based matching so that counts such as the single placed PD item stay the same. The existing placement and pointer-mode tests already check that behaviour.